The file dialog opened by FileSelectPopup gets a filter string such as "*.a;*.b" or "Name (*.a);Other (*.b)", but it offers that whole string as one entry, with "*" beside it. Users cannot pick a single file type. When saving, a name typed without an ending keeps no ending, even where the chosen type decides what gets written. Each type should be its own choice, and a save name with no ending should get the chosen type's ending.

Right now the non-scripted branch builds its filters as Q(filter) plus ";;*". Qt reads ";;" as the separator between entries, so a caller's semicolon-separated list shows up as one entry. getSaveFileName is also passed nullptr for the selected filter, so I never learn which type the user picked. My plan is to split the filter on single semicolons, trim each piece, skip empty ones, and join them with ";;", keeping the trailing "*" entry. I will pass a QString to receive the selected filter. I split on ';' myself because the callers already use that form, and changing every caller to use ";;" would be more work and easy to get wrong.

After a save, I pull the pattern from the selected filter, taking the part between the parentheses if there are any. I append the pattern without its leading '*' only under these conditions: it is a save, there is more than one type, the chosen name has no suffix, and the pattern is a single plain "*.ext" with no second '*' and no spaces. That keeps "*", multi-pattern entries and open dialogs from being touched. A name that already ends in something like "report.txt" stays as typed, even if the user picked another type. Overwrite confirmation is still off, as before. A test should cover two points. A two-type filter must show as separate entries. A save of a name without an ending must gain the chosen ".ext", while "*" or a name that has a suffix gains nothing.